The 3D sketch picture of a wall puts the loads' values ("8.0", "6.0") on the wall, where they overlap each other and the " Dicke=24.0 cm" thickness label. The values should sit apart so that every text in the picture reads cleanly. Today the test pins the overlaps as expected.

The test PictureOfTheSketchForAPerson currently records three overlaps from textlayout::Faults(m_3d). " Dicke=24.0 cm" overlaps "8.0" and "6.0", and "8.0" overlaps "6.0". The cause is the sketch placing the load values at the wall right beside the thickness text. That is not acceptable in a picture meant for a person. I want the sketch to move the load values off the thickness label and away from each other, while keeping them inside the picture and visible. I would rather do that than shorten or drop the label, because both texts carry information.

The drawing code that positions the load values needs the change. The test's expectation then becomes an empty fault list, with the comment saying the values are moved off the wall label. The file name check and the pixel checks stay as they are. The pixel checks matter because moved texts must still keep their colour and not break the unit colours they test. Both loads present at once is the edge case to watch, since the values must clear each other as well as the label.